Several test files each carry their own private copy of the same two helpers. One inserts a catalogue row from field/value text pairs. The other renders every tr2 row, field by field, into a string so a test can compare the table before and after a command. The copies are identical apart from small variable names. They are easy to let drift, and every new test file ends up pasting them again. These helpers should live in the shared test support next to the Book fixture, so that all the ledger and tables tests use one definition.

In the orders test file I have a local `add` that builds a `tables::Record` for the named table. It calls `set_text` for each pair and inserts the record. There is also a local `dump` that selects tr2 in `kNaturalOrder` and writes each row as its row id followed by pipe-separated `cell_text` values. The same `add` appears word for word in the order form tests and the recalc tests. The same `dump` appears in the engine tests. All of these files already use `test::Book` for their database, so each test file re-declares helpers that belong in the shared test support.

The cause is that the shared test support only offers `Book` and nothing for seeding catalogue tables or snapshotting holdings. I plan to declare two free functions in the `durafin::test` namespace in the support header and define them in its source file next to `Book::Book`. I will call them `add_row` and `dump_tr2`, with short comments saying what each one is for. The header then needs `<string>`, `<utility>` and `<vector>` for the signatures. I prefer free functions to methods on `Book`. `add_row` and `dump_tr2` only need a `tables::Database&`, and the call sites already pass `*b.db`, so each edit stays a simple rename. Making them methods would tie them to the fixture for no gain. I am naming them more specifically than `add` and `dump` because they now sit in a shared namespace. `Book` already has an `add` member, and a bare `dump` says nothing about which table it reads.

The bodies have to stay exactly as they are, apart from renaming `f, v` to `field, value`. The before/after comparisons depend on the precise format: the row id first, then every field of the table definition, one line per row, in natural order. That is what lets a test show that a failed settlement or a throwing command left tr2 untouched, including row ids.

One detail needs care. The engine tests live in `durafin::tables`, not `ledger`, so they must call `test::dump_tr2` and have it resolve to `durafin::test`. That probably works because both namespaces sit inside `durafin`. `cell_text` is called unqualified inside the new definition in `durafin::test`, so I need to check it is still found, probably via argument-dependent lookup on the field definition type. If it is not, I should qualify it. I also have to remove every local copy, so none is left behind as unused code or a second definition.

Nothing changes in behaviour. The tests I am touching are the checks: `SecondSettlementOfTheSameNumberAsksFirst`, `AFailureInTheMiddleOfASettlementLeavesTheTableAsBefore`, the engine test where a throwing command leaves the tables as before, and the fixtures in OrderFormTest and Recalc. All of them should still pass unchanged. No new test is needed, since the helpers are test code.